At a first start the rate box has the focus and shows "0.00". Typing a rate such as 45 appends to it, giving "0.0045" instead of 45. The same happens when the user clicks into the field. Whatever brings the focus into a numeric field should select the amount shown, so the next keys replace it. That covers Tab or Shift+Tab, the label's Alt mnemonic, a first click, or the window opening with the field focused. A second click, or coming back from another window, should leave the caret where it was.

The numeric edit is built on QLineEdit. Selecting all on focus-in probably happens only for the keyboard reasons, Tab, Backtab and Shortcut. When the user clicks in, the mouse press places the caret at the click point. When the window opens with the field already focused, nothing is selected either. The existing test that calls end(false) and then types a digit expects a plain append, so that behaviour has to keep working once the caret has been put somewhere on purpose.

The hard part is telling an arrival from a return. Opening the dialog with the field focused and switching back from another window probably both arrive as a window-activation focus-in. So the reason alone cannot decide it. I need to know whether the field already had the focus in this window and the user left it with the caret placed. Only the first arrival selects, and a reactivation keeps the caret. For clicks, selecting in focusInEvent is not enough, because the press that follows wipes the selection. The selection has to survive or be applied after the click that brought the focus in. Any later click inside the already focused field must place the caret normally. I still need to check how the press and the focus-in are ordered in the widget's event handling, and whether a drag on that first click should win over the select-all.

The rate form gets its own test, which checks that typing 45 at a first start leaves exactly 45. This widget-level test is the one that pins down each route, so the rate form's test should fall out of it.

I'll write one data-driven test over six ways in. The dialog holds a QLabel with "&Rate" as the field's buddy, the numeric edit holding "0.00", and a second QLineEdit that starts with the focus, except in the "show" row. Those rows are Backtab from the other edit, Alt+R, a click near the right where the text sits, and showing the dialog with the edit focused. Each of them must yield "45" after typing 45. A second click at the same spot must yield "0.0045". So must focusing by Tab, moving the caret to the end, activating another window and then coming back. That last row waits until the edit has really lost the focus before switching back, so the return is a real reactivation.